When a HEIF or AVIF picture is read, the reader turns it upright and sets the EXIF block's orientation to 1, but the XMP packet is copied as it was. A packet that still says tiff:Orientation 6 or 8 then tells later viewers to rotate a picture that is already upright. The XMP packet should agree with the EXIF block and leave every other property as it is.

Today ReadXmp copies the HEIF XMP item byte for byte into Metadata.Xmp. Only damage gets a check: a packet that fails it is left out with a note. The EXIF block is already made upright, so the two blocks disagree about orientation. The packet code already has XmpForOutput, which sets tiff:Orientation and the size properties where they are plain text and removes them where they hold anything else. I don't want to reuse it here, because it would also rewrite width and height. So I'll pull its edit loop out into a shared helper that takes a list of property values, have XmpForOutput call it, and add XmpUpright, which sets only tiff:Orientation to "1". Nothing is added when the property is missing.

ReadXmp then stores the upright packet, and a packet that can't be read is left out with the same damaged-XMP note. The format fuzzer should also require that XmpOrientation of a HEIF or AVIF packet is 1 when present. Tests should cover the attribute form (with neighbouring attributes kept), the element form reading back as 1, a packet with no orientation coming back unchanged, and every damaged packet giving nullopt.